Several benchmark files each hand-write the same steady_clock timing for an alternating round: run ours, then the reference, and divide the two durations. The copies can drift apart. One shared way to time a round is wanted so every ratio is measured the same way.

In this file, alternatingRatio loops over rounds. Each round picks a batch by round modulo batchCount, then reads steady_clock before and after groundBatchOurs and groundBatchReference and pushes our duration over theirs. medianOf then reduces the per-round ratios. The other raycaster benchmark and the glTF parser benchmark repeat this clock arithmetic almost word for word. I am moving it into a template, timedRatio, in the shared header next to medianOf. It takes two callables and runs them in the same order. Lambdas that capture by reference keep the raycaster and batch index without copying.

The order stays ours first, then theirs, and the division is the same, so ratios do not change. A zero reference duration still divides by zero, as it does today. Once the template takes over, this file no longer uses chrono, so I drop the include and the header picks it up. A test could check that the median stays roughly where it was.